When a program opens a file with mmioOpenA, the Windows path it passes, such as "d:\SOUNDS\heart.wav", is only used as a host path with its backslashes flipped. Drive letters and case-insensitive names therefore never resolve, so sounds on a mapped CD cannot be opened. Opening should go through the drive map. A missing file or an unmapped drive should fail with "file not found", and a folder should fail with "cannot open".

Right now HostPathForReading copies the Windows path and replaces '\\' with '/'. The FIXME says it is meant to go through the drive map once the file layer offers one. That layer now exists as drives::Resolve, so I call it with Access::Read. Besides the host path, the result carries error, exists and isFolder. If the error is zero and the path is a folder, the error becomes MMIOERR_CANNOTOPEN. Any other failure, meaning a nonzero error or a path that does not exist, becomes MMIOERR_FILENOTFOUND. In those cases I return an empty string. mmioOpenA then skips FileSource::Open when the host path is empty, so the error I set is what lands in wErrorRet. I keep the check for read-only access and the DOS procedure exactly as it is. I rely on Resolve to map the drive letter and to match names without regard to case, rather than handling either here. Folding the error into the helper's out-parameter avoids a separate stat call.

The old test wrote to TempDir under a plain host path, and that no longer resolves. So the test should map drive 'D' to a temp folder with MapDriveForTesting and write "Sounds/Heart.WAV" there. It then opens "d:\SOUNDS\heart.wav", which proves that case folding works and that a file cut short still walks to "cut". It should also pin down three failures. A missing file and an unmapped drive should each give FILENOTFOUND, and a folder should give CANNOTOPEN. The host-path "/nonexistent" check in OpenFailsWithItsReason no longer fits and goes away.